The automation interface on the session bus cannot open files whose names on disk are not valid UTF-8, such as "caf\xe9.html" or a file inside a folder named with Latin-1 bytes. A bus string is always UTF-8, so a script has no way to reach such a file.

DOC_OpenFile should accept a name spelt the way the editor's caption shows it, or a file:// URL with the raw bytes percent-escaped. A file whose name matches the UTF-8 spelling exactly should win over a Latin-1 look-alike.

DOC_CurrentDocPath should return the folder as shown, and that string should work again to name files in it. A name that matches no file should give EFileError and leave the current document alone.

Other parts of the editor are being taught to map between a file's raw name bytes and the name it shows. The recent-files list, the preview and the validator now go through platform::decodeFileName. The recent-files list also stores such a name as a file:// URL with %E9 escapes.

The automation entry points probably still turn the incoming QString into a path the ordinary Qt way, which encodes it as UTF-8. So the Latin-1 bytes are unreachable from a script. The same probably applies to the folder string handed back from DOC_CurrentDocPath: if it is shown as "déjà/", feeding it back would name a different, nonexistent folder. I need to check how DOC_OpenFile and DOC_CurrentDocPath build and report paths, and route them through the same name mapping the rest of the app now uses.

I don't want to change the bus signatures to byte arrays. Existing scripts pass plain strings, and the caption is what users see and copy. Accepting both the shown spelling and an escaped file:// URL keeps the interface as it is and still lets a caller pick an exact byte name when the shown form is ambiguous.

The ambiguity is the main edge case. When "caf\xe9.html" and the UTF-8 "café.html" both exist, the shown string "café.html" must open the UTF-8 file, because that spelling is literally its name. The URL form with %E9 must open the Latin-1 one. A non-UTF-8 byte may also sit in a folder component rather than the last element, so the lookup has to resolve each part of the path, not just the file name. A name that fits neither reading, like "cafè.html", must fail with the usual EFileError, and the open document must not be replaced or disturbed.

The test is the real check. It starts an editor with a browser configured so no browser tab appears, which keeps the single document at tab 0 for TXT_GetAllText. Because QFile would spell names as UTF-8, the fixtures have to be made with plain POSIX mkdir and open/write. For that I add a small writeBytesNamed helper, the same shape the preview and validation tests use.

The test should pin down several cases. The sole Latin-1 file opens by its shown name. With both files present, the shown name gives the UTF-8 file and the escaped URL gives the Latin-1 one. A page inside a Latin-1 folder opens. DOC_CurrentDocPath then returns the folder as shown, with a trailing slash, and appending "next.html" to it opens a freshly written sibling. Finally, an unknown name returns the EFileError error name with the document text unchanged. Each open failure should report the given name and error message, so a broken case is easy to read.